Each call to Measure decodes the stored line again, even when no new line has come in since the last call. Frequent polling therefore repeats the same work and gets the same result every time. A poll that brings no new line should return the current values without decoding. The values callers see must not change.

Today Measure calls CollectInput and then always parses CompleteLine. It checks position 2 for 'p' and goes on from there. Apart from ResetMeter, CompleteLine only changes in AssembleChar, when a '\n' copies the frame across and pads the rest with spaces. Decoding the same bytes again gives the same MainValue and Temperature, so every poll between lines does wasted work. I'll keep a static flag beside CompleteLine. AssembleChar sets it when a line completes. Measure clears it before decoding, and when it is clear Measure returns MainValue at once. I prefer this to comparing CompleteLine with a saved copy: that would need a second buffer and a byte compare on every poll.

ResetMeter copies the start frame into CompleteLine. That line is neither pH nor mV, so decoding it changes nothing. ResetMeter can therefore clear the flag, and the NoValue defaults stay in place. The decode benchmark now only measures an early return, because TakeLine has already used up the line. Each benchmark iteration must feed the line again so that the timing covers taking in a line and decoding it. A test should pin down two things: a repeated Measure with no input returns the same value, and a newly arrived line is still decoded.